Sending a product summary to the word processor always writes the same "Pardex.odt" and hands it to whatever the desktop opens .odt files with. A second hand-off overwrites a document the user may still have open, and their edits go into that temporary file. What's wanted is this: each hand-off leaves earlier documents intact, and when LibreOffice Writer is installed it opens the summary as a new, untitled document.

Today SendToMailOrWord, for the WordProcessor target, writes the ODF bytes atomically to a fixed "Pardex.odt" in the folder and calls launcher.OpenFile on it. It fails with "No program opens OpenDocument text files (.odt)." if nothing takes the file. Because the name is fixed, each send replaces the previous file, and the user edits the temp file directly. I'll stamp the name with the time as "Pardex-yyyyMMdd-HHmmss-zzz.odt". To keep that deterministic in tests, the header gains a `now` parameter defaulting to QDateTime::currentDateTime(). It also gains a `writer` program, defaulting to empty, found by FindWordProcessor.

When `writer` is non-empty, PlanDocumentLaunch gives "--writer -n file" so the file becomes an untitled template-like document. If StartProgram fails, I still fall back to OpenFile. The final message carries the start error when there is one. Tests should pin the exact file name, the launch arguments, that a second send keeps the first file, and both fallback messages. The callers need a look to pass `writer`.